The files-list difference dialog, titled "Files List Diff", is only ever tested in English. Its title, captions and button texts are now meant to follow the user's language, and we ship catalogues for German, French, Spanish, Brazilian Portuguese, Polish, Russian, Simplified Chinese and Japanese. Nothing checks that the dialog shows the catalogue's texts in those languages, or that a translated label or button line still fits in its fixed-size control. Translations tend to run longer than English. The dialog's test should cover each shipped language as well as English.

Today formMatchesTheLayout builds a DifferenceDialog and compares its window title with the literal "Files List Diff". It compares each label's and push button's text with the untranslated control.text. For each, it checks that horizontalAdvance of the text fits the widget's width, with the style's button margins added on both sides for buttons. The dialog's own Text helper now passes strings through shell::Tr. Under any installed catalogue the raw-text comparisons would therefore fail, and the width checks only ever measure English.

I'll make the test data-driven. A language column holds the tag, empty for English, and a title column is filled only where I know the expected wording. English expects "Files List Diff" and German expects "Unterschiede der Dateiliste". That one hard-coded foreign string guards against a catalogue that quietly falls back to English. The other languages (fr, es, pt_BR, pl, ru, zh_CN, ja) rely on the general comparison alone. Each row calls shell::qt::InstallLanguage with the tag, and I compare its return value with whether the tag is non-empty. A missing embedded catalogue then fails loudly instead of passing in English. A qScopeGuard reinstalls the empty language afterwards, so later rows and other test classes start in English even if a QCOMPARE returns early.

Expected texts come from a small helper that runs shell::Tr on the same source strings the dialog uses: kDiffTitle for the title, and control.text for each label and button. This is better than tabulating every translated string in the test. The catalogue stays the single source of wording, and the test asserts that the dialog shows whatever it says. The width checks then run on the translated text, which is the real goal: every line must be whole within its control in every shipped language. I need QScopeGuard, shell/qt/program.h for InstallLanguage, and shell/translate.h for Tr.

The size, fixed-size and frame checks stay as they are and now run per language. A translation must not change the dialog's 508×273 geometry. If some language's button text overflows, this test will catch it. The fix then belongs in the catalogue or the layout, not in loosening the test.